The forbid and require options let a user state pairs of variables that must never be joined, or must always be joined. Today they have no effect on learning: the learners ignore them, and a bad pair name is never reported. The listed pairs should be checked against the data's variable names when input is prepared, and any problem should surface as an input error. Every learner run should then see the resolved pairs, so that prior knowledge actually shapes the learned graph.

Right now prepare reads the names, rounds the data, optionally keeps only complete cases, and builds the moral graph from a truth. Then learner_setting_of passes data, threads and names to the learner. settings.forbid and settings.require, both lists of name pairs, never make it past that point. The pair-file code already has resolve_pairs, which checks named pairs against the variable names and case count and turns them into index constraints. I want to reuse it instead of writing a second name-matching routine. To do that, I'll wrap each option list as a pair_list, labelled "forbid" or "require" with kind "pair" and 1-based positions, so its messages point at the offending entry as if it came from a file. resolve_pairs reports problems as fatal_error, which I'll rethrow as input_error. That way this entry point reports option mistakes the same way it reports other bad input. When both lists are empty I'll skip the work and return default constraints.

I'll resolve the pairs after complete-case filtering, because n_cases changes there and the required-neighbour limit depends on it. The result is stored in prepared_input.pairs, and learner_setting gets a pointer to it, so the prepared input has to outlive the setting, which it probably already does. Tests should cover an unknown name becoming an input_error, a pair named in both lists, too many required neighbours after dropping incomplete cases, and a forbidden pair never appearing in the result.